The command-line tool misleads people in several ways. A hex dump whose "AA:" lines are out of order or repeated is accepted with its labels ignored, so words land at the wrong addresses. A file saved by a block or word read is written whole, putting FFFF over words the telephone really holds. After an interrupted write, words that were sent but never echoed back are reported as not taken. A port lost mid-job exits as a port error. And "--force writes it all the same" is suggested even where forcing cannot work. Each of these should be reported and refused honestly.

Today ParseImageHexText skips any "AA:" label and only counts 64 four-digit words. Consider a dump with its last line moved to the top, or one line repeated. Both still hold 64 words, so both decode into a valid-looking image with words at the wrong addresses. I want labels to mean something. If any line carries one, every line must, each with eight words, and each line's words go where its label says. A label that belongs to no line (anything but 00: 08: … 38:), a label seen twice, or a missing line is refused, with an error naming the line. Text that is no dump at all still returns nothing and no error, so the existing fallback to file bytes keeps working. That error has to reach the user even under --force. So ImageInput needs a refusal that LoadInput checks first. It also needs a forceable flag, so the "--force writes it all the same" hint only appears when the bytes really would decode as an image file. An empty input or "hello\n" stays refused with no such hint.

Block and word reads save FFFF where they read nothing and mark the range they read in the comment. Writing such a file over all words quietly overwrites real data. UnheldWords checks for this. If the comment has a read mark and the target range falls outside it, it explains what the file holds and suggests "write block" or "write word", or --force. If there is no mark, no range was typed, and words 00–2F are all FFFF, that is the shape a block read leaves, so it warns too. To tell "all" as typed from "all" as the default, JobRange gets a typed flag, which TakeRange sets.

PartialWriteText now reports only up to LastConfirmed. But a word can be sent without its echo ever arriving, and the telephone may store it at that CR or at the next job's opening. So the report becomes three spans: confirmed, possibly taken, not taken. It takes WriteGroups from SplitWrite, fed with the engine's LastPossiblyTaken. When nothing is left untaken, the wording says to write again to be sure, not that a partial image remains. "Confirmed none" only applies when both of the first two spans are empty.

ExitPort should mean only that the port did not open. Once a job starts, any failure, whether a lost port or Ctrl+C, is ExitJobFailed. PortFailure gets an exit-code parameter for this, and its callers during a job still need checking. The --force help text must mention partial-read files. Tests should cover the moved and repeated dumps, the empty and short-text inputs (with no force hint), block and word read files written whole versus within their range, and the exit code for a port lost mid-job.